The platform file layer still carries a second, Windows-only code path beside the POSIX one, throughout name splitting, private-file writing, partial-file handling, mode setting and folder syncing. The project now builds and ships only for POSIX systems, so this path is never compiled or tested. It also behaves differently in ways that matter: it treats backslashes and colons as separators, never syncs renamed folders, and only keeps read/write bits of a mode. I want the file layer to have one behaviour, the POSIX one, so what is reviewed is what runs.

Right now almost every function in this file has an `#ifdef _WIN32` twin. `IsDelimiter` accepts '\\', '/' and ':' on Windows and only '/' elsewhere. `NameMax` asks `pathconf` for `_PC_NAME_MAX` only off Windows. `SyncFolder` is not even compiled on Windows, so `SyncRenamedFolders` swaps the set of renamed folders and then does nothing with it there. `WritePrivateFile`, `DiscardPartialFile`, the `TNewFile` constructor, `Write` and `SetMode` each call the underscore CRT functions (`_open`, `_write`, `_commit`, `_close`, `_unlink`, `_chmod`) in one branch and the POSIX calls in the other.

The problem is that the Windows half has no build and no tests behind it, yet it has to be read and kept consistent on every edit. The two halves already disagree. The Windows `Write` clamps each call to 1u << 30 bytes, its `SetMode` masks the mode down to `_S_IREAD | _S_IWRITE`, and it has no equivalent of the folder fsync that makes a rename durable. Code that quietly differs like this and that nobody runs is a liability. I would rather delete it than pretend it is supported.

I could keep the split and move it behind a thin per-platform layer. That would only preserve the dead path in a tidier form. With a single target, removing the conditionals outright is simpler. The remaining code then reads as straight POSIX: `open` with `O_CLOEXEC` and 0600 or 0666, `write` in a loop that retries on `EINTR`, `fsync` and `close` with the first error kept, `unlink` for the partial file, and `chmod` with the full `mode_t`. The includes shrink to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Nothing else in the POSIX bodies needs to change.

A few behaviours are worth stating precisely. `IsDelimiter` now recognizes only '/', so a backslash or colon in a name is an ordinary character of the file name. `NameMax` returns `pathconf`'s answer only when it is at least 64. A failing call (-1) or an implausibly small value still falls back to 255. `WritePrivateFile` still deletes its half-written file and raises with the saved errno if writing, syncing or closing fails. `Write` no longer caps the chunk size; it relies on `write` returning partial counts, which the loop already advances past. `SyncRenamedFolders` now always fsyncs each collected folder.

The same cleanup belongs elsewhere, or the tree stays half converted. `ShellOpen` should keep only its `posix_spawn` path and drop `ShellExecuteW` and the Qt string conversion. `PathDelim` in the header becomes just '/'. The stream code's `SyncHandle` and `CloseHandle` lose their `_commit` and `_close` branches, keeping `fsync`/`fdatasync` with the `EINTR` retry. The build files probably still list Windows sources or flags, and I need to check them for anything that only made sense with `_WIN32` defined.

For tests, I want the observable POSIX behaviour pinned rather than the removal itself. Path splitting should treat '/' as the only separator. A target name longer than the folder's name limit should be refused up front with `ENAMETOOLONG`. `SetMode` should carry the full mode bits through to the committed file. A manifest produced by the signing tool over a release folder with nested folders, a blank and UTF-8 bytes in names should still be followed exactly by the updater, leaving the folder equal to the release. That end-to-end case exercises partial files, renames and folder syncing together.